On the command line, many messages print their title twice, for example "WARNING: WARNING: Are you sure to download the variables?" or "Error: Error: The password is error!". The program's own texts already begin with their box's title, and the console adds it again in front. This looks broken and clutters logs and scripts that match on these lines. Each message should carry its title once, and messages whose text does not start with the title should still get one. The add-file command's confirmation and its error for a bad manufacturer code should read the same way.

Today ConsoleUserInterface::message writes every message to the error stream as the title, then ": ", then the text, then a newline. It does this whatever the text holds. Many of the program's message texts are written for a dialog box and already start with the box's title: "WARNING: Are you sure ...", "Error: Communication type error!". On a console the result is "WARNING: WARNING: ..." and "Error: Error: ...". The existing CLI, calibration, edit and console tests have pinned this doubled form, so they encode the defect rather than the intent.

One option is to strip the leading title from all those texts where they are defined. They are shared with the graphical dialogs, though, and there are many of them. So I would rather handle it at the one place where the console prints. I'll add a small helper, beginsWithTitle, in the anonymous namespace of the console user interface. It answers true only when the title is non-empty, the text is longer than the title, the text starts with the title, and the character right after the title is a colon. When that holds, message prints the text alone. Otherwise it keeps the title-colon-space prefix. Everything else stays as it is: the Icon::Error flag and the switch on m.buttons.

The edge cases come from those conditions. With an empty title the helper is false, so the old prefix form stays. A text that merely starts with the title's letters followed by something other than a colon, such as "WARNINGS" or "Errors found", must still get the prefix. That is why I check text[title.size()] == ':' rather than a bare prefix. Requiring the text to be strictly longer also keeps that index in range. The match is case-sensitive, so "error: ..." under the title "Error" is not collapsed. Messages like "Error: Disconnect the transmitter before polling!" already print once today, and they go on printing the same.

Every test that expects the doubled form has to change to the single form. That covers the download question, communication type error, the stopped method, the resend question kResend, the password error, and the band-rate error in this CLI test file. It also covers the linearization and calibration errors, the trim-data warning, the range, read-only, fifo, poll and address errors in the edit tests, and the expected stream in the ConsoleUserInterface unit test. Messages whose text lacks the title keep their prefix, like the "T: x" line in that unit test, and no test needs to change for those.

I also want the add-file command covered end to end, since its confirmation is one of the affected texts. A new CliHarness test starts with no Profibus folder and runs add-file without --yes. It should expect status 1, the line "\nWARNING: Are you sure to add new file?\n" with no "WARNING: WARNING" anywhere, and no copied file. With --yes it should succeed. The output line should hold the manufacturer and device type in their "0x0A5D"/"0x0B72" spellings, the file name, the destination path and "written". The copy should equal the source, and device.cfg should gain "DEVICE_TYPE_0x0B72=00170A0101020001.bin". A non-hex manufacturer code like "xyz" should fail once with "Error: The 'Manufacture Code' must be a hexadecimal number from 0 to FFFF!".

Checking that "\n" comes right before the warning pins the title to the start of a line, not just its presence. The negative "WARNING: WARNING" check keeps the doubling from creeping back. The earlier cases already cover a text that does not begin with the title.